Master–detail links can still end up in a cycle when a data source is re-pointed to another dataset after the links were set up. For example, a dataset can become its own master. When that happens, opening or scrolling the dataset can recurse without end, and linking a further dataset to a source in that chain can hang. Such a looping link should simply be ignored, as it already is when it is set directly. Nothing should hang or recurse.

Today `SetMasterSource` walks the chain from the new source through `DataSet()` and `MasterLink()` and refuses the link if it reaches this dataset. The only other way the walk ends is a null source, a source with no dataset, or coming back to the starting source. That covers a cycle that passes through the new source. It does not cover a cycle further up the chain that the new source merely leads into: the walk circles there forever. `buildView` has a related gap. It takes `masterSource->DataSet()` on trust, so if someone re-points the master's data source afterwards so the chain loops back to this dataset, the view probably asks the master for its current record, which rebuilds this view again, and so on.

I want one rule for both places: walk the master chain, remember every source visited in a `QSet`, and stop when a source repeats. In `SetMasterSource`, that replaces the special check against the starting source, so a loop anywhere ends the walk. For `buildView` I add a private `masterLoops()` that walks from the current master source and reports whether the chain reaches `q`. When it does, the master is treated as absent and no master range is applied. The stored link stays as it is and is ignored, not cleared, so a later re-point that breaks the loop makes it work again.

A test should build a working master–detail pair and then re-point a data source so a dataset becomes its own master. The dataset should still show rows and allow `Next()`. Attaching a new table to a source in that loop should finish and keep the link, since the new table is not part of the loop itself.